Today a group's stored permission list is read two different ways. The check and the login look a permission up by its name. The permission grid applies the stored flags by position. When a list has been reordered, is shorter than the grid, or was written by other means, the grid can show rights the group does not really have, and the reverse. Lists that are malformed are accepted silently: the names and flags do not line up, a name is unknown, or a name appears twice. I want one reading, by name, used everywhere. A list that cannot be read that way should grant nothing and say why, so the administrator can re-tick the group's rights and save.

Right now PermissionListsFromTexts just splits 名称 and 权限 on "|" and keeps whatever it finds. CheckPermission then takes the first entry with a matching name, so a name listed twice silently counts only once, and a name with no flag is simply not granted. ApplyStoredFlags ignores the names entirely: row i is granted when entry i is "1". That only agrees with the check if the stored names happen to sit in the exact order of the edition's grid. So the window that edits a group can show a state that differs from what login enforces. That is the real bug.

I'd rather make everything go through name-based reading than patch the grid to also look at names by itself. The grid should become ApplyStoredRights, taking a PermissionLists and granting a permission row exactly when CheckPermission grants its name. Category rows stay off. Then the grid, the check, login and the judgement of an archive's operator table all share one reader. That reader has to be strict. A count mismatch, a name that is neither a program permission nor a category title, or a duplicate each makes the lists ambiguous. Guessing there would recreate the disagreement. So PermissionLists gets a refusal text, and a refused list keeps no names, which makes every check false. Both texts empty stays a valid, empty list with no rights. A flag like "1 " is still not "1".

Callers need updating. LoadOperatorGroup's GroupOfRecords should build the lists from the group's names and flags, apply them, and when refused, put a message in leftOut telling the administrator the group has no rights and must be re-ticked and saved. Other users of ApplyStoredFlags or PermissionListsFromTexts probably need a look too.

Tests should pin down that a reordered list grants by name and that a title grants nothing. They should also cover that the three refusal cases give their exact messages with no names and no grants, and that the grid follows the same rule.